The poll timeout arithmetic (optional seconds, capped at a day, rounded up to milliseconds, -1 when there is no timeout) is copied into more than one console input reader. The output-failure message is likewise built in more than one place. The copies can drift apart. I want one shared definition of each so every reader and error path behaves the same.

In this line-editor input, read polls stdin. It computes the wait inline: with no timeout it waits -1, meaning forever. Otherwise it caps the seconds at 86400, multiplies by 1000 and takes the ceiling. That is why the file includes algorithm and cmath. TerminalInput::read in the console source has the identical expression. Console::checkOutput and printLines each build the "cannot write the output" message their own way. printLines does not fall back when errno is zero, but checkOutput does.

I will put pollMilliseconds and outputFailureText in the sim namespace beside ConsoleInput and declare them in its header. Then the line editor calls pollMilliseconds directly and drops the two includes it no longer needs. Its poll handling stays as it is: zero or EINTR means timeout, and an error or missing POLLIN means end. A test should pin down that no timeout gives -1, that fractional seconds round up, that huge values cap at 86400000, and that an error of 0 gives "write error".